When the login dialog opens on a local data folder whose employee master has no employee with a password, everyone is refused as if they had typed a wrong password. That happens for a folder holding only the schema, or for employees loaded without passwords. The dialog should instead say plainly that nobody can log in to that folder, name the folder, and explain the ways out. It should not count the attempt as a failed try.

Today cmdOK_Click goes straight to CurrentUser::VerifyEmployee inside the try block. In a folder with no employee who has a password, that call can only return false. The user gets a wrong-password refusal, and probably burns one of the three tries, though nothing they type can ever succeed. The real cause is the data, not the password. So before verifying, when we are not logging in to a server, I will ask hisdb::hasEmployeeWithPassword on the connection. If it finds no such employee, I show a vbCritical box and return. The box names the folder with QDir::toNativeSeparators(m_user->DataFolder()) and points to loading PASSWORD.db and using --set-password, to --demo for a new empty folder, or to the SQL Server via Database.... Returning early leaves the try counter untouched. Placing the check inside the try means a read failure still reaches the existing DbError box.

A test should cover two folders: one with the schema only, and one with employees but no passwords. In both, the message should name the folder and mention --demo, the user should not be connected, and failedTries should stay 0.